When an INSERT leaves out a column, or ALTER TABLE ADD creates one, a column that accepts NULL and has no default ends up as an empty string or zero instead of NULL. It should be NULL, as SQL users expect. Columns declared NOT NULL should still get their type's zero value.

Table::InitRecord fills a fresh record buffer column by column. Only NOT NULL dates and timestamps get a starting value, kFirstPackedDate. But the last step sets the null-indicator byte to 1 for every column that has one, whether or not it accepts NULL. So every column in a new record counts as holding a value, and an omitted nullable INTEGER or VARCHAR reads back as 0 or empty. My fix is to skip nullable columns early. Their indicator byte stays clear, so they start as NULL. NOT NULL columns keep their zero, or year 1 for date and timestamp, and still get the indicator set. A DEFAULT should still override this. I assume defaults are written after InitRecord, but that needs checking.

The added column in ALTER TABLE ADD probably goes through the same initialisation for existing rows, so those rows should now read NULL rather than empty. The existing expectations in the INSERT VALUES, INSERT ... SELECT and ALTER TABLE tests change to match. I also want a new field-level test. It should check, for each type, that an omitted nullable column is NULL. It should check that NOT NULL INTEGER gives 0 and NOT NULL DATE and TIMESTAMP give 01.01.0001. And it should check that a column with DEFAULT 7 reads 7.